Starting the window manager for the end-to-end desk tests sometimes fails under heavy load. openbox exits at once without printing anything, and the test fails even though nothing is wrong with the program under test. Starting the window manager should be reliable enough that these tests do not fail at random.

Today StartWindowManager spawns openbox a single time with DISPLAY set. It then waits up to 20000 ms for one of two things: the process ends, or WindowManagerName() reports "Openbox". It returns true only if the process is still running at that point. If openbox dies early, the whole call fails, and there is no second chance. Openbox gives no message when this happens, so I can't find a root cause to fix. A bounded retry is the practical answer. Making the timeout longer would not help, because the failure is the process ending, not the wait being too short.

I'll wrap the spawn-and-wait in a loop of three attempts. If the spawn itself fails (wm_ <= 0), I still return false at once, since that is a different kind of fault. After a failed attempt I call StopProgram(wm_, 1000) in case the process is still around, and reset wm_ to -1. That way a later attempt, or the caller, never sees a stale pid. The window-manager check still requires the process this object started to be alive, so a leftover window manager can't be mistaken for success.

The tests themselves are slow under load too, so their screen and lock waits also grow from 20000 to 60000 ms. A test for this would check that StartWindowManager returns true and that the name is "Openbox" with the started process running.